The installer's log file handle is managed by hand. A global raw HANDLE is checked against INVALID_HANDLE_VALUE in several places and closed explicitly. Similar hand-rolled open, check and close code shows up across the installer and the core OS layer. Handle ownership should be uniform and automatic, so that the log handle is closed reliably and the validity checks stop being repeated and easy to get wrong.

Today `g_log` is a bare HANDLE initialised to INVALID_HANDLE_VALUE. `OpenInstallLog` assigns the result of `CreateFileA` to it after checking for failure. `CloseInstallLog` compares against INVALID_HANDLE_VALUE, calls `CloseHandle`, and resets it. `LogLine` repeats the sentinel comparison before calling `WriteFile`. The same pattern exists in the journal file, the digest helper, and the Windows Event/Semaphore/Thread wrappers. Some of those use nullptr as the empty value instead of INVALID_HANDLE_VALUE, so two sentinel conventions are mixed. I want one owning handle type in core/os/handle.h and this file switched to it.

For the log, `OpenInstallLog` keeps its explicit INVALID_HANDLE_VALUE check on the raw `CreateFileA` result and then hands the handle over with `Attach`. `CloseInstallLog` just calls `Close()` and still clears `g_logPath`. `LogLine` tests the object's boolean conversion and passes `Get()` to `WriteFile`. This only works if the type treats both nullptr and INVALID_HANDLE_VALUE as empty. `CreateFileA` reports failure with the latter, while `CreateEventA` and `CreateThread` use the former. The handle.h implementation still needs a look on that point.

I'm not sure what `OpenInstallLog` does when a log is already open. If it ever re-opens, `Attach` should close the previous handle rather than leak it.

Tests should pin down that a default object is invalid and that attaching either sentinel stays invalid. `Close` should be idempotent, and destruction should close the handle exactly once. Logging after `CloseInstallLog` should be a no-op.